Relative rgb() colours lose information when they are nested. An inner `rgb(from … calc(r*3) g b)` clamps each channel to 0..255 at once, so an outer relative colour that divides by three cannot get the original value back. Out-of-gamut origins such as a vivid lab() colour also give odd hsl/hwb/hsv keyword values: a negative saturation patched by flipping the hue. Very large hues like 1e10deg lose their remainder in float arithmetic. Relative colours should compose exactly, the final colour should still land in gamut, and hue keywords should stay well-behaved.

Today `channel` clamps every rgb() argument to 0..1 as it reads it, whether the colour is absolute or relative. That is fine for an absolute colour but wrong for a relative one that serves as another relative colour's origin. `Keywords::of` then hands out the clamped values, so `calc(r/3)` on a tripled channel yields a third of 255 rather than the starting value. Clamping belongs at the point where a colour becomes the result, not where it is read.

So `channel` stops clamping and returns the raw fraction. I give `Space` a `read_needs_clipping` flag that is true only for `kRgb`. `parse_absolute` clips right away when the flag is set, so absolute rgb() behaves as before, including when it is used as an origin. `parse_relative` does not clip. It records `clip_when_final` on the `Parsed`, and only `parse` applies the clip at the very end. A nested relative rgb() therefore keeps its out-of-range channels for the colour built on it, and the colour handed back to callers is still within 0..1. I considered clipping in `parse_relative` only when there is no enclosing colour, but that would mean passing nesting context down. A flag on the result that the top level reads is simpler. A small `clip` helper clamps each channel on its own with `clamp_unit`.

Now that unclipped rgb values can reach `hsl_channels`, `hwb_channels` and `hsv_channels`, I need those to be sound. They were already reachable from out-of-gamut lab/oklab origins, which is where the negative saturation came from. HSL, HWB and HSV can only describe sRGB-gamut colours, so I clip the origin channel by channel before converting. The colour keeps its hue direction and gets saturation and lightness inside their ranges. The `s < 0` branch that turned the hue by 180 and negated s is then dead, and I remove it. `hwb_channels` passes its already clipped colour to `hsl_channels`, which clips again. That is harmless because clipping is idempotent. The rgb, lab and oklab channel functions keep converting without clamping, which the comment above `Channels` should now say.

For hue, `hue` currently returns the value as is, and later float work such as dividing by 360 or converting to radians loses the remainder of something like 1e10. I reduce it with `std::fmod` in double before any single-precision arithmetic. The result is exact and keeps its sign. Any hue strictly between -360 and 360 comes back unchanged, so the ordinary hue keywords and the `h >= 360` wrap in `hsl_channels` are unaffected. A hue of exactly ±360 becomes 0, which is the same angle.

Edge cases: `Kind::None` still reads as 0 and `Kind::Angle` is still rejected in rgb(). Percentages above 100% in a relative rgb() now stay above 1 until the end. Other spaces keep the flag false. I am assuming their `read` functions already produce values in range, and that probably still needs a look for lab/oklab reads of extreme arguments.

Tests should pin down several things. `rgb(from rgb(from rgb(128 0 0) calc(r*3) g b) calc(r/3) g b)` should give back 128/255 for red, where it currently gives a third of 1. `rgb(from red calc(r*2) g b)` should still parse to red clipped at 1. An absolute `rgb(300 -5 0)` should clip as before. `hsl(from` some out-of-gamut lab colour `h s l)` should give a saturation within 0..100 with the hue not flipped. A hue of 1e10deg should match the colour at its exact float remainder modulo 360.